The step that places a decoded picture onto a full-screen frame now lives inside the config-box preview drawing. The saver window needs the same step, plus a frame built over the background. Both should share one placement rule so the preview matches what the saver shows.

Today the compose header has FitRect and DecodeHint. The preview drawing in DrawPreview computes the place itself: it calls FitRect with the frame size and the picture's natural size, then does a plain Draw at the rect's top-left for Natural and a StretchDraw into the rect for the other modes. The saver window, now SaverWindow, probably has to do the same when it builds each frame. It also has to make a frame of screen size with the background drawn from its top left. Keeping two hand-written copies of that branch invites drift.

So I am declaring BackgroundFrame and DrawFittedPicture next to FitRect, and moving DrawPreview onto DrawFittedPicture. The function takes the natural size from the file, not the decoded bitmap's size. The decoder may reduce the picture under a size hint, and FitRect must still place by the true size. That is why it sits beside DecodeHint. The frame dimensions come from the canvas. The saver window's frame code still needs a look so it can switch to these helpers.

A test should pin that Natural draws unscaled at FitRect's top-left and the other modes stretch into FitRect's rect. It should also check that BackgroundFrame keeps the requested size even when the background is smaller.